The drag-and-drop and keyboard handling for the three views (rayon tree, article list, shopping list) is written with bare numbers. Views are tagged 1, 2 and 3, and keys are compared against 17, 46, 88 and 120. Comments have to explain what each number means. A reader cannot tell what a condition checks without cross-referencing, and a change to one number in one place silently breaks another. The drop handler also carries its own error-catching copy instead of using the form's common error path. The wanted result is the same behaviour, expressed readably and consistently across the form.

Today this file sorts views by an integer "tag" property. The drag filter maps the mime payload `1` to `arbreRayon` and `2` to `listeArticles`. `arbreRayonDragOver`, `arbreRayonDragDrop`, `listeArticlesDragOver` and `lvListeCoursesDragOver` compare `tagDe(...)` against 1, 2 and 3, or call `estArbre(source, 1)` and `estListe(source, 2)`. `codeVirtuel` turns Qt keys into Windows-style virtual codes such as 17 for Ctrl, 46 for Delete and 112 plus an offset for the F-keys. The three KeyDown handlers then compare against those same literals. Only comments tie the numbers to their meaning, and the comment on `listeArticlesDragOver` ("tag 2") is easy to misread.

The numbers are shared across files. The builder elsewhere sets `setProperty("tag", 1/2/3)`, and the tag also travels as text in the `kTypeGlisser` payload. I'll put the names in the form header so every file uses them. I'll add a `TagVue` enum with `TagArbreRayons = 1`, `TagListeArticles = 2` and `TagListeCourses = 3`, plus a `ToucheVirtuelle` enum carrying the exact values already in use. I'm keeping plain unscoped `int` enums instead of `enum class`. The tag is stored in a QVariant and parsed back with `toInt()`, and the handlers take an `int touche` because any key has a code, including letters whose code is their ASCII value. Unscoped enums compare against those ints with no casts. The values must stay identical, because the payload format and the key semantics depend on them.

In `codeVirtuel` the letter and digit branch keeps returning `k` directly, since Qt's codes for A–Z and 0–9 match ASCII. I'll add a comment saying so, because that is why `ToucheX` (88) works without being listed in the switch. The F-key branch becomes `ToucheF1 + (k - Qt::Key_F1)`, and `ToucheF9` being 120 stays consistent with that. Any other key still returns 0, which differs from every named code.

There is a second issue in this file. The drop path wraps the calls to `arbreRayonDragDrop` and `lvListeCoursesDragDrop` in its own try/catch for `EVatrelix` and `std::exception`, then routes the message to `Interactions::courantes().erreurStandard`. The destructor does the same for the config write, though it catches only `EVatrelix`. Copying the catch blocks like this risks the two paths drifting apart from `executer`. I'll add `executerHorsCommande(std::function<void()>)` on the form, which shows errors the same way, and pass the drop body as a lambda capturing by reference. That lets me drop the `Erreurs.h` and `Interactions.h` includes here. The header comment says `executer` is refused while the companion is leaving, which is exactly why dropping and destruction need a separate entry point that is not refused. Otherwise the destructor would skip writing the configuration. The catch-all behaviour needs a look: the new helper must still catch `std::exception` as well as `EVatrelix`, or a drop failure would escape the event filter.

Elsewhere, the view builder should use the new tag names, and the destructor should call `executerHorsCommande` for `enregistrerConfigAppliExecute`. The accompanying header work also replaces the per-command hint handler with a `Bulle` flag. The tests for the command table need to follow that, checking `bulle == Bulle::Dite` exactly when a hint exists.

For tests, the behaviour should not move. Dragging rayon to rayon, article to rayon, and article to shopping list should still be accepted or refused as before. Ctrl, Delete, X and F9 should still trigger their handlers. A configuration-writing test should cover a full disk at destruction. It should check that the old file is left untouched and that the error reaches the standard box, which pins down that `executerHorsCommande` both catches the error and runs even while commands are otherwise refused.